Opening a tag file with a very large directory, on the order of a million entries, leaves the object list slow to fill because sorting its lines takes far too long. The order itself is right and must not change: lines compare case-insensitively for ASCII letters, a line sorts before any longer line that begins with it, and equal lines stay in file order even when the indexes arrive unordered. What is wanted is the same order, reached much faster, so that big files become usable without a long wait when the list is filled.

Right now `setLines` builds a full `LineKey` for every entry just to take its first eight characters as `prefix()`, sorts the items with `std::sort` on prefix then index, and then sorts each run of equal prefixes with `lineBefore`. That comparator builds two complete `LineKey`s from the headers on every call and compares them with `memcmp` and then by length. So the whole line is made once per entry for the prefix and again twice per comparison inside a run, with a lower-casing branch on every byte. On a million lines, both the rebuilding and the comparison sort add up.

I want each piece of work done once. The first pass only needs eight characters, so I build the line text with a limit and stop there. The line goes into a fixed 40-byte zero-padded array. Since a line never contains a zero byte, since copying stops at each field's first NUL, the padding alone makes a shorter line sort before a longer one that starts with it. This keeps the old length tiebreak without storing a size. Lower-casing happens eight bytes at a time on a 64-bit word. I mask each byte to seven bits, add constants so the high bit shows "at least 'A'" and "past 'Z'", XOR the two, and drop bytes whose own high bit was set. Then I shift the result down to the 0x20 bit. The masked byte plus 0x3F never reaches 0x100, so nothing carries across bytes, and non-ASCII bytes keep their value as before. A whole key is then five such words with a defaulted `operator<=>`. I need to confirm that the id width plus three plus the name width fits in 40. Otherwise long lines get truncated where the old key held them whole.

For the prefix pass I replace the comparison sort with an LSD radix sort over the eight prefix bytes. It counts all eight byte histograms in one sweep and skips any byte position where one bucket holds every item, which is common for leading characters. Radix sort is stable, so instead of tie-breaking on index I sort `entryIndexes` up front when they are not already sorted. Then equal prefixes keep file order. Inside a run I build each `LineKey` once into a vector of (key, index) pairs, sort those, and write the indexes back. Pair comparison gives the same whole-line-then-index order the old `lineBefore` did.

Since `lineBefore` goes away, its declaration in the model's header has to go too. I read headers through `directory_.headerAt(index)` rather than through `entryAt(...).header()`. That fits the directory keeping its headers as read in one block, but I should check that `headerAt` exists there with that signature. The `<cstring>` include is no longer needed, and `<utility>` is needed for `std::exchange`.

Empty input is fine: every count is zero, which equals `items.size()`, so every pass is skipped. The same skip covers a list where every prefix byte is identical. Bytes at or above 0x80 must not be altered. Characters such as '@', '[', '`' and '{' around the letter range must stay as they are.

A test should compare the new order with a plain reference comparator: lower-case ASCII, compare bytes, shorter first, then index. It should cover mixed-case lines, lines with high-bit bytes, lines sharing their first eight characters and differing later, one line being a prefix of another, and duplicate lines passed in a shuffled index order. Those duplicates must come out in file order. It should also cover empty input and a set where all prefixes share leading bytes.